The auction designer and the ticket designer load and save compositions in separate ways, even though the composition table is the same for both. The auction window has its own name for finding the control that belongs to a slot, and it has no way to rebuild an element from the spec form the composition stores. The goal is for loading and saving to go through one shared path that both designers can use, so the logic exists once and both designers behave the same on load and save.

Right now AUCTION reaches the control of a slot through slotControl. It maps slots 1–10 to OEDIT, 21–23 to OOLEO, 24–25 to OTN and the description range to ODE, and returns nullptr otherwise. TICKETS does the same job with elementControl. A shared load/save layer built on DesignerWindow can only ask each window for its controls through virtuals on the base, so both designers need to answer under one name. I'll declare elementControl and loadStoredElement as pure virtuals on DesignerWindow and override them in both designers. AUCTION's slotControl then becomes elementControl, and every caller has to follow: repaintField, align, DELETENUM, NUMFONT, controlSlot and the field test.

I could keep slotControl and add a forwarding override beside it. That would leave two names for one thing inside AUCTION, so I'd rather rename outright. TICKETS already has a loadElement keyed by element kind, and I'll give it a stored flag so its override just forwards. AUCTION's loadStoredElement mirrors the same slot ranges as elementControl. It calls BLOCKLOAD, IMAGELOAD, NUMBERLOAD or DESCLOAD, stores the result in the right member and returns nullptr for any slot outside those ranges. Whether AUCTION's load methods should also take a stored-form flag still needs a look.

The rename changes no behaviour in these helpers. The cast in align and NUMFONT still assumes a FieldPlaceholder, and DELETENUM still destroys whatever control the slot holds. The existing field test should keep passing under the new name. A new test should check that loadStoredElement fills the member that elementControl then returns, and that it gives nullptr for an empty slot range.